When the camera is reading a field, the whole window freezes for several seconds. The progress bar does not move, and the window handles no events until the read finishes. The read caption also always says "takes 3 - 4 seconds", even for Progressive and Interlaced exposures, which read two fields and take about twice as long. During the read I want the progress bar to climb steadily, filling once the read succeeds, and the window to stay responsive. A press made during the read must not cut off the transfer. The caption should state the read time that fits the mode.

Right now read_main_field calls read_field directly on the camera link and blocks until the field is in. Nothing updates the progress bar and nothing pumps window events in that time, so the UI hangs for the whole transfer. The caption comes from acq.count: a left count when it is 2 or more, and STAGE_READ_SHORT otherwise. That means a Progressive or Interlaced read, which takes two fields, is shown with the one-field time.

The link has a while_reading hook that read_field can probably call between the steps of a read. I'll wrap the read in a new read_field_live. It sets progress to 0, installs a callback that scales the elapsed time to a 0–256 position against the expected read time and calls pump.pump(), then clears the hook and sets 256 only if the result is Ok. The expected time is the measured field_read_time when one exists. If it is still FIELD_READ_TIME_UNMEASURED, I fall back to a nominal 3500 ms, which is the middle of "3 - 4 seconds". I clamp the measured value to at least 1 so the division can never be by zero. I cap the position at 240 so the bar can't show full while a slow read is still running.

The other option is to poll from the sequencer side. That won't work, because the blocking call can't be split up from outside it. A press that arrives during the read should only be recorded for the checks that run after the read, not used to abort a transfer partway through. For the caption, two_fields is true when this is not a half-time read and the mode is not Fast. The left count still takes priority. After that, two_fields picks a new "takes 7 - 8 seconds" string, and everything else stays on the short one. The new constant and the method declaration go in the header.

Tests should compare a run whose reads step through while_reading against one whose reads are plain, and check that both give byte-identical frames. They should also check that the bar positions start at 0, are sorted, sit roughly in the middle at the halfway point, and end at 256. The live run should pump noticeably more often than the plain one, and the caption should change with the mode.